The test endedStreamIsFinishedAtOnceAndPipelineIsOwned is racy. Its end-of-stream callback runs on a GStreamer streaming thread and touches the test's promise, while the test thread may already be disconnecting the handler and destroying that promise. The test should be deterministic and clean under thread checking, with no access to the promise after it goes out of scope.

Right now the test connects noteEndOfStream to the bus's "sync-message::eos" signal, passing a stack std::promise. Sync messages are emitted on whichever thread posts them, so set_value runs off the test thread. The test only calls get_future on the promise later, inside the wait, after the probe is already removed and the stream may be ending. Once the wait returns, it disconnects the handler and lets the promise fall out of scope. Disconnecting does not wait for an emission already in progress, so the callback can still be inside set_value, or just returning from it, while the promise is destroyed. Nothing orders the end of the callback before the teardown.

I take the future before connecting anything and wait on that stored future. I bracket the callback window with the ThreadHandOver helper: beforeCallbacks before connecting, an InCallback guard at the top of noteEndOfStream, and afterCallbacks after disconnecting. That way any callback still running finishes, and is visibly ordered, before the promise is torn down. I still need to check that the helper really blocks in afterCallbacks until open guards close. The test must still assert that end-of-stream arrives within ten seconds.